Switching relays in a tight loop is slower than it should be. Every connect and disconnect builds a fresh path string, even when the same pair was just switched and its joined physical path is already remembered. Each call also takes a counted copy of the active binding. Turning one pair on and off repeatedly is the usual pattern, so it should cost close to nothing beyond the engine call itself. The paths reaching the engine, and the behaviour for virtual names and NULL, must stay exactly as they are.

Today `PhysicalChannelNames::joinPath` returns a `std::string` by value. On a hit against `lastPair_` it still copies the remembered path out. On a miss it sizes and fills a brand-new string, then copies it into `lastPair_` when both names are kept. `Session::physicalPath` passes that value through, and `connect`/`disconnect` each copy `active_` first. So the repeated-pair case, which the class exists to make cheap, still allocates on every call.

I'll have `joinPath` return a const reference. On a hit it hands back `lastPair_->path` directly. The hit test moves inline in the class so the common case is a check of `lastPair_` and both pointers, then two `strcmp` calls. A miss goes to an out-of-line `joinAnew`, which builds the text into a member buffer whose capacity survives between calls. A pair of kept names is still copied into `lastPair_`, and that copy is what gets returned. A virtual name returns the buffer and is not remembered, so the engine is still asked every time. The price is lifetime: the reference is only good until the next `joinPath` on the same object. I'll note that at the declaration. Every caller, `canConnect` included, still needs checking to confirm the text is used before any further join. A NULL name skips the fast path and still reaches `physicalName`, which refuses it.

Dropping the `active_` copy in `connect`/`disconnect` is only sound if nothing during the name lookup or the core call replaces the binding. I still need to confirm that only a write of the simulation attribute does that. Tests should pin down:
- the same pair twice yields identical text;
- alternating pairs re-resolve correctly;
- virtual names hit the engine on each call;
- NULL is still refused.